The test sources do not match the layout the project's code formatter produces. A format check or re-run of the formatter would rewrite them and leave unrelated noise in later reviews. Bring the test files into the formatter's layout without changing what any test checks.

In the solute-passage test, the `cases` array of `Case` entries is hand-aligned with single spaces between initializers on each line. Other test files have the same problem in other forms: one-line struct definitions, packed initializer lists, and long lines. The formatter would line up brace initializers into columns, so the shorter entries such as {"EM-115", 0.4, 25, 7.5} get padding to match the width of {"EM-129", 0.05, 31, 10.9}. I apply the formatter's output instead of hand-tuning it, so the next formatter run leaves the files unchanged.

Only whitespace and line breaks may change. Every key, flow, temperature and pH value must stay the same and keep its order. The same holds for the other reformatted tables. That includes the split string literal "\x80 & \x93" "Co\x94", which must still concatenate to the same bytes. The existing tests should pass untouched, and a format check over these files should report nothing to change.